Several test files no longer match the project's formatting style. Some lines run past the column limit, some initializer tables have uneven spacing, and some continuation lines are misaligned. This makes a formatting check fail, or would make one fail, and it puts unrelated whitespace noise into later reviews. The tests should be brought back into the formatter's canonical layout. Nothing they test, and no string literal or expected value, may change. The result should be that running the formatter over these files leaves them untouched.

In this transport test file, two entries in the table of bodies that are not a JSON-RPC object put the raw body and the expected message on a single line. That runs past the column limit. In the authorization-refusal table, the padding around the `{404, "POST", false}` and `{401, "DELETE", true}` columns is uneven. The ternary that picks between the `rpc("initialize")` body and `std::nullopt` has its colon continuation indented one column too far. Other test files have the same kind of drift: overlong loops, lambdas and `std::async` calls, misaligned string concatenations, and wrapped case tables.

The right fix is to reformat mechanically and accept whatever layout the tool picks. Hand-tuning alignment would look nicer in the tables, but it would just drift again. Adding format-off markers around the tables is another option, but it is probably not worth it for a handful of rows. The one place that needs care is string concatenation and raw strings. Splitting a line must not touch the literal contents. For example, the expected error text must still read "json: cannot decode array into an object". Adjacent literals that the formatter breaks up, like the "visit " piece in the browser prompt test, must still join to the same text.

There is no behavior change, so no new test is needed. The check is that every test case still passes exactly as before, with the same case tables and expectations. A second run of the formatter should then leave every touched file as it is.